If a typed fader entry is destroyed soon after its editor closes, the closed editor can still be alive, waiting for the message loop to release it. Its pending focus loss or key callbacks can then call into the deleted entry. Destroying the entry at that point must be harmless.

Today close() moves the editor out of the entry, removes the global mouse listener and gives the last reference away, so the message loop frees it later rather than while it is still inside its key handler. The destructor clears onReturnKey, onEscapeKey and onFocusLost only on the current editor. An editor that has already been closed keeps those callbacks, and they still capture this entry. Suppose the entry goes first, for example because its strip is torn down before the message loop runs. The orphaned editor's focus loss then calls into a dead object.

I want the entry to remember the closed editor without keeping it alive, so I use a weak_ptr set in close(). In the destructor I lock it and clear all three callbacks on both the live editor and the closed one. The mouse-listener removal and the removeChildComponent call stay guarded by a live editor. If the closed editor has already been freed, lock() returns null and the destructor skips it. Holding a shared_ptr instead would change when the editor dies, which I want to avoid. A test should close the entry, destroy it, then deliver focus loss to the surviving editor and expect no call into the entry.